Cleanup that has to happen on every way out of a function is written differently almost everywhere. The pager and the session each define small local structs or classes just to hand a frame back to the cache, end a rollback, drop a shared lock or undo a failed switch to the log. Each has its own flag and its own spelling for "keep it". This is repetitive, easy to get subtly wrong, and hard to review. I want one shared, uniform way to say "do this when the scope ends, unless told not to", used consistently, with the same behaviour as today.

Today every guarded path in the pager carries its own tiny RAII type. `load` has a `Loan` holding the cache and frame, with a destructor that gives the frame back unless the pointer has been nulled just before `insert`. `rollback` has an `End` whose destructor restores `header_` from `saved_header_` and calls `end_transaction`. `read_lock` declares an `Attempt` with a `done` flag and creates one per loop iteration. `switch_to_wal` has an `Undo` with an `armed` flag that resets `wal_`, clears the cache and puts the old header back. They are the same idea four times over. Each one needs its own fields, and the three that can be disarmed each use their own word for it.

The root problem is that the project has no shared scope-exit helper, so each author wrote one inline. I am adding a small guard in base that runs a callable on destruction and has `dismiss()`, and I am rewriting these sites to use it with lambdas that capture by reference. The session code has the same pattern: `WriteFrame`, `ReadFrame`, `SpoilOnException`, and `vm::PagesReleased` at the VM call sites. Those change along with this, and the header declaration of `end_transaction` changes with it. I considered keeping named classes like `WriteFrame`, since a name can document intent. But they are thin wrappers, and a short comment beside each guard says the same thing. A single generic guard is also easier to check once than many bespoke destructors.

The semantics have to stay exactly the same. In `read_lock`, the guard must still be built inside the loop body, so that an iteration which loops again, fails `BKF_TRY`, or unwinds on an exception releases the lock it took. Only the successful return dismisses it. In `load`, the lambda captures `f` by reference. `f` is never reassigned, so that is fine, and `dismiss()` must come right before `insert` so a successful load does not hand the frame back. `switch_to_wal` captures `before` by reference. It outlives the guard, and the early return after `restore_file_header()` still leaves the guard armed, as the old `Undo` did. `rollback` never disarms, so its guard can be `const`.

These callbacks run in destructors, probably including during unwinding. So whatever they call should not throw. `end_transaction` only resets flags and the cache's writable state, and I am marking it `noexcept` in both the definition and the declaration so that fact is stated. `release_read_lock_quietly` is already `noexcept`, and so is `abandon_write` on the session side. `wal_.reset()` and `cache_.clear()` in the switch undo probably don't throw either, but that still needs a look.

Tests should cover the failure paths rather than the happy ones. A failing page read must return the frame to the pool, with no leak and the cache able to reuse it. A failed `read_lock` attempt must leave no shared lock held. A failed `switch_to_wal` must close the log and restore the journal-mode header. `rollback` must end the transaction even when undo fails. If the test harness can inject out-of-memory exceptions, each of these should also hold when the scope is left by an exception.